In the load benchmark's last phase, where submissions run while 20 more clients read the Easy pages, the readers do one round and stop. If the page round ends before the submissions do, the rest of the submissions run with no page traffic, and their "with page traffic" p99 understates the contention. The readers should keep reading until the submissions are done.

Today `Measure` starts a `readers` thread that calls `RunPhase(pages)` once into `pagesBeside`, while the main thread runs `RunPhase(beside)`, then joins. The two phases are independent, so page reads are probably quicker and finish first. The tail of the submission phase then runs alone, which mixes unloaded latencies into `submissionsBeside`. I want the readers to loop, running page rounds until the submissions finish. I'll use a `std::atomic<bool>` that the main thread sets after `RunPhase(beside)` returns, and the reader thread checks between rounds. A timed run or a larger page phase would tie the benchmark to a guess about how long submissions take. The loop follows the real length without one.

Each round's `PhaseFigures` has to be merged into `pagesBeside`. `Requests`, `Failures` and `Seconds` add up, and `Late` is or'ed. `Latencies` are appended and sorted once at the end, since the percentile code probably expects a sorted vector. I should check that `RunPhase` sorts its own, and that `Seconds` is wall time, so requests a second still come out right from the sums. The thread checks the flag only between rounds, so the final round can run somewhat past the submissions. The flag is read before the first round, and it can already be set then, so no round runs if the submissions finish before the thread first checks it. The header comment needs updating to say the readers go on until the submissions are done.